When several API requests are made at once, a quick request can get stuck waiting behind slow ones. The lane starts its workers on demand, but when some are already idle it stops short of starting more, even when the burst holds more jobs than there are idle workers. The fast request then sits in the queue until a slow one finishes. A burst should get enough workers, up to the lane's limit, so that no request queues behind a slow one while there is room. A test should lock this in.

The job pool's push adds a job under the lock, wakes one worker if `idle_ > 0`, and then returns right away. So once any worker is idle, no new thread is ever started. Say the pool has one idle worker and five jobs arrive. Each push wakes that same worker, or at best notifies a thread that has not picked up a job yet. The extra jobs wait in `jobs_` even though `workers_` is still below `max_workers_`. That is how a fast request ends up behind slow ones.

The fix still wakes an idle worker, but it no longer returns early. A worker that has been woken still counts as idle until it takes a job. So the right test is whether the waiting jobs outnumber the idle workers: start a thread when `jobs_.size()` is greater than `idle_` and `workers_` is below `max_workers_`. I prefer this to always spawning, which would ignore idle threads, and to tracking wakes separately, which needs more state. The limit still applies, and the existing try around thread creation stays.

The test fills all but one of `kApiTransfers` with requests to a gated endpoint. The gate is held until the test opens it, or for 5 s at most. Then it sends one plain request, which must come back within 3 s while none of the gated requests have. After the gate opens, all of the gated requests must complete. `TearDown` opens the gate so a failure cannot leave handlers hanging. Another test's click sequence probably needs to wait for its requests now that they run side by side.